The game hands back no model manager today, so start-up never loads the three shipped models: the schoko.dae player figure, milk.dae and umbrella.dae. I want start-up to load all three. The shipped figure should come up with its four limbs found and its umbrella hidden at first. The run should log each model load and say that nothing was cached beforehand. The start-up test for the shipped content should check all of this, so a broken asset or loader gets caught early.

Right now GetModelManager on CGameImpl returns nullptr. Start-up preloads only the renderer's built-in objects, which are the axis gizmo and the line buffer, plus the textures. No model is loaded. I'm giving CGameImpl its own model manager, replacing PreloadRendererObjects with a PreloadModels step, and adding a helper that walks a scene object tree, resolves the material textures of each mesh and uploads whatever isn't on the GPU yet. The Collada-to-scene-object conversion goes into shared import functions so the model manager and the level loader read nodes the same way.

The existing ShippedContent test, GameStartsAndRunsItsMenuWithoutErrors, is where this belongs. It already scripts input, captures stdout and stderr, runs the game and rejects any "ERROR:" line. The player has to be read while the game is still alive, inside the scope block. I copy two booleans out before the game is destroyed, because the manager owns the objects. The checks are these. GetPlayer("schoko.dae") must give a player with leftHand, rightHand, leftLeg and rightLeg all set. It must have an umbrella whose visible flag is false. The player and umbrella pointers are guarded so a missing figure fails the expectation rather than crashing.

Each model logs once on first request, so I also pin down the start-up logs. stderr should hold the three "not preloaded" warnings, one for the player and two for the models. These show that nothing was cached before the preload. stdout should hold a "LOADING Mesh file resources/models/" line for each of the three files. The loop that rejects ERROR lines stays, so a node pointing at a missing mesh or an empty mesh only warns and does not fail the test.